When a DXF INSERT carries a value that cannot be read as a number, such as a rotation of "x", the import probably still counts that insert when working out the drawing extents. The extents should cover only entities that were actually read and added, so a broken record does not widen the bounds.

The extents test builds a block "B" holding a circle of radius 5, plus a line and an INSERT of B at x = -50, and expects m_extMin.x to be -55. I want to pin down what happens when an INSERT has an unreadable group 50 value. My guess is that the importer either treats "x" as 0 or reads the rest of the insert anyway, then folds its bounds into m_extMin and m_extMax. That should be confirmed in the INSERT handling. A second insert of B at x = -90 would push the minimum to -95 if it were counted, so the insert has to be dropped before anything is placed or measured.

The fix belongs where the insert's numeric fields are parsed. When a parse fails, the whole entity should be rejected rather than falling back to a default, and the extents update must happen only for entities that really get added. I extend the existing test rather than writing a new one. It keeps m_extMin.x at -55, with a message explaining that the bad insert is left out, while the y and maximum expectations stay as they are.